The shortcut manager cannot save or restore its accelerator table as part of the command-bar state. Its only option is separate profile section saving. User-customized shortcuts therefore do not travel with the rest of the toolbar and menu layout when that layout is persisted or reloaded. They should.

Right now CXTPShortcutManager only has SaveShortcuts and LoadShortcuts, which work on a named profile section and do nothing until a reset table exists. The command-bar state goes through CXTPPropExchange, so the shortcut table has no way to join that exchange. I'll add a DoPropExchange that reuses GetEntries, ToBytes/FromBytes and SetAcceleratorTable. That way the record layout stays the one the profile path already uses. Stores differ, though. Where IsAllowBlobValues is true I write a count plus a binary "Data" value. Elsewhere I write an "Accel" list of sections with "Id", "virt" and "key".

Loading needs guards. A count above 0xFFFF can't be our table, because command ids are 16 bits, so I bail out. The blob read is clamped to what was actually read. The list reader stops at that same cap. If a nonzero count yields no entries, I keep the current table rather than wiping it. Tests should round-trip both store kinds, including an empty table, and confirm that oversized or empty-but-counted input leaves the table untouched.